The benchmark's closing summary compares each whole paint against the Top page and the floor, and each fast kernel against its plain loop. It says nothing about how our kernels do against libvips, even when the benchmark is built with libvips and both sides run. To see that today, someone has to dig the matching pairs out of the console output by hand. I want the summary to also list our stretch, invert and threshold kernels beside the nearest libvips operation, showing both medians and their ratio. Pairs where either side did not run should be left out quietly.

The reporter already gathers every benchmark's median into all_, and the fast-versus-plain section at the end walks a fixed list of name pairs. For each pair it skips unless both names are in all_. It prints a heading once, the first time a pair qualifies, then prints one row per pair with both times and ratio(plain, fast). A libvips comparison has the same shape: a fixed set of pairs, and either side may be missing. That is most likely because the libvips benchmarks only exist in some builds, or because a filter dropped one side. So I'll add a second pair table, kPeers, holding the BM_PeerOurs*/BM_PeerVips* names for stretch, invert and threshold, and a second loop after the first.

I'm keeping the peer pairs out of the existing pairs list because the meaning differs. That table's columns read fast and plain, and its ratio is plain over fast. For peers I want ours over theirs, so a number under one means we're quicker, and the columns need their own headings. The heading flag is reused but has to be reset to false before the new loop. Otherwise a printed first table would suppress the second heading. The class comment should also mention the libvips comparison.

The benchmark names in kPeers must match what gets registered elsewhere, probably in this file or a sibling. I'll check those spellings. A test or a manual run should confirm three things. The section is absent when libvips isn't built in. A half-present pair is skipped. The ratio's direction matches the "ours/their" label.